The registry header defines its own success and "not found" result codes, while the new file-move and account-list code uses the shared Windows-style error codes. Code that needs both sets will clash or drift apart. The registry should use the shared codes, so every part of the program agrees on one value for each result.

Right now the registry header declares ERROR_SUCCESS = 0 and ERROR_FILE_NOT_FOUND = 2 itself, next to ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. The new sys file helpers, such as MoveFileNoReplace and RemoveFile, return codes from platform/sys/WinErrors.h, including ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. CCVAccountList includes that header too. Any translation unit that pulls in both headers would get two namespace-level definitions of the same names, which is a redefinition error. Even if it compiled, two separate constants could drift apart.

So the registry header will include WinErrors.h and drop its own two definitions. It keeps the three codes it alone uses, and its comment will say they sit beside those of WinErrors.h. I am not moving every code into the shared header. I still need to check that WinErrors.h does not also define 6, 87 or 234, because that would bring the same clash back. I also need to confirm that its ERROR_FILE_NOT_FOUND is 2, so registry callers see no change. A test should include both headers in one file and check that the registry still returns ERROR_SUCCESS and ERROR_FILE_NOT_FOUND for a missing key or value.